Two sink tests check their output against exact text, but they can only hide the numbers that follow a few chosen words. The rotating-files test therefore hard-codes the source line of the emitting call ("emit:1"), and it drops the timestamp without checking its shape at all. The size-limit test has to name "JuZad: " so that the dropped-record count is hidden. Any unrelated edit that moves a line or adds a number breaks them. Every number no test can know should be hidden, with the rest of the text still checked exactly.

Today the shared test helper MaskNumbers replaces a run of digits with N only when the text before it ends in one of the given words, which default to "pid " and "tid ". Untimed cuts everything up to the first "] " and then masks. In RotatingFilesKeepWholeRecords the record number needs an extra "record " word, and the line number after "emit:" stays literal, so the expectation depends on where the emitting call sits. FilesAtTheSizeLimitLoseRecordsNotTheProgram passes {"JuZad: "} only to hide the dropped count. Each caller has to know in advance every word a number can follow, and anything it misses is pinned by accident.

I would rather mask every digit run with N, using one regex replace for "[0-9]+". That covers timestamps, pid, tid, line numbers and counts without a word list. It also lets the rotating test keep the timestamp bracket and check its shape as "[N-N-N N:N:N.N]" rather than cutting it off. Adding more words to MaskNumbers would keep the same fragility. In the size-limit test I would run the expected string through the same function as the actual one. Then a literal "0 records" reads naturally, and any digits in the sink path are masked the same way on both sides, such as in a temporary folder name. The cost is that a wrong number no longer fails these tests. These two tests only care about layout and wording, so that is acceptable.

Once MaskNumbers has no callers, I remove its declaration and definition from the shared helpers, and add the regex include here. Other tests may still call MaskNumbers; that needs a grep first. The tests should pin down the full line layout, the timestamp shape, the exact warning and dropped-record wording, and the set of three rotated files.